Satellite list rows can only be produced for records already stored in the database. We now want to show a satellite record that is not in the table, for example the same satellite with a different switching, using exactly the same columns and texts as the Satellite List. Without that, any such view has to rebuild the row by hand and can drift from the list's formatting.

Today ListRowValues builds the satellite row inline in its TTable::SAT case. It reads db.SATList[row], gets the four switching texts from SwitchingTexts using LNB, DiseqcType, DiseqcPort and LNBPower, and fills the row number, Name(Descr), the four switching texts and OrbitScreenText(Orbit). Because the record comes from the table by index, nothing can format a record that only exists in memory. A new same-switching data-quality rule probably makes views of that kind useful, since they show a satellite with another DiSEqC type or port.

I'll move that body into SATRowValues(db, record, row) and declare it in the header next to ListRowValues. Its comment will say the record need not be in the table. The SAT case then calls it with db.SATList[size_t(row)], so the list output stays the same. I'm keeping db as a parameter because SwitchingTexts still follows the LNB reference through the database. A test should check that SATRowValues on a table record matches ListRowValues for that row. It should also check that a modified copy, say with a different DiseqcPort, shows the new switching texts under the given row number.